The gui layer's public classes still carry test-only machinery as member functions. A Canvas has StartLog, StopLog and Log. Image has PixelAt. Form has ClickAt and a static SetModalHook. Every production canvas therefore holds a log vector and a logging flag that only tests use. The widget headers also leak Qt device types. I want the recording, pixel probing, clicking and modal-hook support moved off the classes into free gui-namespace helpers, so the production interface stays clean. Tests should keep exactly the same checks: beam sketch texts, triangles, walls and pixel colours.

Right now Canvas::Record checks a per-instance logging_ flag and appends to a log_ vector on every MoveTo, LineTo, TextOut and FillRect. The beam-window tests call c.StartLog(), c.StopLog() and c.Log() on the canvas from Image_Beam.GetCanvas(). They read pixels through w.Image_Beam.PixelAt. The cost is state that lives in every canvas, plus methods on the public class that only tests need.

My plan is to keep the recording outside the class. An anonymous-namespace map from const Canvas* to a small Recording struct (an on flag and the ops) replaces the members. Record becomes a free function taking the canvas, and it returns early when the map is empty, so ordinary drawing pays almost nothing. The free functions gui::StartLog(Canvas&), gui::StopLog(Canvas&) and gui::Log(const Canvas&) become the interface. Log returns a static empty vector for a canvas that was never recorded. I considered keeping the members and only hiding them behind a friend test class. The free functions are simpler, and they match how PixelAt, ClickAt and SetModalHook move as well.

Edge cases follow from keying on the address. A destroyed canvas must not leave a stale entry that a later canvas at the same address would inherit, so Canvas::~Canvas erases itself from the map. StartLog has to reset the ops, not append, because the sketch test records twice on the same canvas and clears its text list between the two runs. StopLog only clears the flag, so Log still returns what was captured. RecordingCanvas's constructor now calls StartLog(*this). Its Qt device is wrapped as an opaque NativeDevice, and Metrics converts it back through qt::D.

Every caller has to switch to the new form: the beam-window tests, the main-results tiling and picture tests, and the Controls, Form and Canvas tests. The Dispatch test reaches the Qt table through gui::qt::W and includes the qt common header. The tests should still pin the sketch exactly. With the left-hand cantilever at 2 m there are two triangles, one wall and the labels "Length = 10.00 m", "2.00 m", "4.00 m", "4.00 m". With a zero cantilever the labels drop to "Length = 8.00 m" and the two spans, and the pixel colours stay unchanged.